The edit-watcher page script is set up in two places: once for the browser's own pages and once in a separate view factory that is meant to inject "the same script, the same way". The two can drift apart. We want one definition of how the watcher is injected, so both always match.

Right now WebEngineBrowser::installEditWatcher builds a QWebEngineScript by hand. It sets the name "velloran-edits", takes the source from PageScripts::editWatcher with a fresh brace-less UUID token, injects at DocumentCreation in ApplicationWorld, and runs on subframes. The makeView helper, when opt.editWatcher is set, repeats those five settings line for line. Its comment claims parity, but nothing enforces it. If either copy changes the world, the injection point or the subframe flag, the two quietly stop matching.

I'll build the whole script next to editWatcher in PageScripts, generating the UUID there, so that file needs QUuid. Both callers then just insert the result. Returning a configured script, rather than a helper that inserts into a page's script collection, keeps the callers in charge of where it goes. Each call still makes a new token, as each caller did before. Both callers probably still include QUuid, and those includes may now be unneeded. That is worth checking. A test should check the returned script's name, injection point, world id, subframe flag, and that its source contains the token.